The paint benchmark still drives everything through the single global frame state, and that global is going away: the program's frame window now keeps its own state, and the panes look it up from the window they belong to. As things stand, the benchmark no longer fits that model, so it would either fail to build or time a setup unlike the real program. The benchmark should set up its frame the same way the program does, so the three repaint timings (two result-pane modes and the source pane) still measure the real painting path and print as before.

Today the benchmark fills in the global `g_frame` directly: the instance, version 1537, the screen depth, the frame window, the density scroll bar, both panes, the menu, the picture store and result block, and the view's zoom. It opens a written picture through `set_file_name` and `open_picture(g_frame.frame, false)`. Then for each case it sets `g_frame.conversion.mode`, shows only the timed pane and takes the median paint time. Its frame class uses a `plain` procedure that just forwards to `DefWindowProcA`, and the frame is created with a null creation parameter.

The need comes from the rest of the program moving off that global. `set_file_name`, `open_picture`, `measure_screen`, `run_batch`, `create_pane` and others now take a `FrameState` explicitly. The panes' conditions source is renamed from `frame_conditions` to `pane_conditions`, which probably resolves the state through the pane's parent frame, not through a global. The real frame is created with `&state` as its creation parameter, and its procedure keeps that pointer when the window is being created. If the bench frame does not do the same, `CHILDWNDPROC` and `MONOWNDPROC` would probably find no state while painting, and the timings would be meaningless or would crash.

So I make a local `FrameState state` in `main`, fill it in where `g_frame` was filled, and pass `&state` as the last argument of the frame's `CreateWindowExA`. The `plain` procedure gets the same small step the test fixture's `plain_procedure` gets: on `WM_NCCREATE` it takes `lpCreateParams` from the `CREATESTRUCTA` and hands it to `keep_frame_state`, and it still defers everything else to `DefWindowProcA`. I could keep a bench-only global and point the panes at it, but then the bench would time a lookup path the program never uses. Mirroring the frame's own procedure keeps the measurement honest, and it matches the test fixture, which now does the same. `WM_NCCREATE` is the right message because the pointer has to be in place before any child is created and before any paint reaches the panes.

The panes and scroll bar are created after the frame exists, with `state.frame` as parent and a null creation parameter, and the menu is created after them with `CreateMenu()`. They never need the pointer themselves. The state has to outlive every window that can reach it. It lives in `main`, and `DestroyWindow(state.frame)` runs before `main` returns on the normal path. On the early failure return, the windows are simply left for process exit. I should check that nothing is dispatched to them after `state` goes out of scope there.

Everything else in the file only changes what it reads from or writes to. The per-case `conversion.mode`, the `view` zoom, the screen depth in the header line, the pane chosen for show and hide, and the clean-up calls all move onto `state`. `set_file_name(state, ...)` and `open_picture(state, false)` follow their new signatures. I still need to check whether any other helper in this file, such as `write_picture` or `median_paint_ms`, touches `g_frame`, since it would no longer exist.

For checking, the bench should still print the header and three median lines, with the screen depth taken from `state`. The most useful thing to pin down, most naturally in the test fixture since it uses the same procedure pattern, is that a pane's conditions lookup returns the exact `FrameState` the frame was created with. A mode set on that state should also be what the painting procedure sees.